The calculation engine keeps its mutable state in many separate globals: the cancel request, the log receiver, the memory map, the last result, the angle unit, the random generator and others. Some sit in NCalculatorText and some in Tevra. Code that must save, swap or reset that state has to know every one of these by name. This includes the GUI calculation runner, the fuzz checks, the preview guard and the tests. I want all engine state reachable from one place, so it is clear what the engine owns and how to save and restore it. Behaviour must stay the same.

This runner drives a calculation on a worker thread and works through the engine's globals directly. `start` clears `NCalculatorText::CancelRequested`. It stashes the current `LogReceiver` in `receiver_` and points the engine at its own `log_` for the length of the job. `complete` and the destructor put `receiver_` back, and `cancel` sets `CancelRequested` when `running_` is true. None of that logic is wrong. The problem is that each of these touches names a separate free global, as the preview guard and fuzz harness also do. That makes the set of engine state hard to see and easy to miss when saving or restoring it.

I am gathering the state behind a single accessor, `State()`, declared in a new engine header. This file then reaches `CancelRequested` and `LogReceiver` through it, and the include has to be added. I could leave the old free names in place as references into the new object, which would make every caller compile unchanged. But that would hide the move and keep two ways to reach the same variable. I would rather change every user explicitly: this runner, the fuzz watchdog and `Checked`, the cancel tests, the engine state guard, and every use of `Tevra::MemoryMap`, which becomes `State().MemoryMap`.

The runner has a cross-thread case. `cancel` runs on the GUI thread while the worker reads the flag. So `State()` must hand back one object shared by all threads, not a per-thread one, and `CancelRequested` must stay atomic inside it. The guard's `.load()` suggests it still is. The existing tests still need to pass: the cancel tests that set the request from another thread, and checks that the log receiver is restored after `complete` and after destruction mid-job.